Every variable access, evaluation-stack access and function-table generation check in the interpreter currently costs an out-of-line call into another translation unit. This happens even when a memoized variable lookup would just confirm that its remembered entry still matches. These calls sit on the hottest paths, since every replayed statement asks. They keep the compiler from folding the checks into the caller. The wanted outcome is that these accessors and the memo fast path get reached inline from the interpreter. Behaviour must stay unchanged: same lookups, same memo invalidation, same error reporting.

Right now the variable table, its level and its generation live in a static hidden inside an anonymous namespace. Because of that, variable(), find_variable with a memo and find_padded_variable all cross a call boundary. The memo check in remembered() is small. It compares the memo's generation, loads the entry, checks that the entry is not free, checks the level (unless the name starts with '%'), and compares two 8-byte key words. After that it resolves a reference or falls back to remember(). The evaluation stack accessors and function_table_generation() are in the same position: each is a one-line function kept out of line only because its storage is private.

My plan is to move the storage structs and their function-local statics into the headers as inline accessors. The table becomes VariableTable behind variable_table(), and the stack becomes EvaluationStack behind evaluation_stack(). The function generation becomes an inline counter, which set_function_table bumps. Callers then inline everything. I could instead leave find_variable out of line and only make variable() inline. But the memo hit is the case that matters, so the fast path of find_padded_variable moves into the header, with its miss branch calling an out-of-line find_and_remember. That means resolve_reference has to come out of the anonymous namespace and get declared in the header.

In the header I compare the name with memcmp over 16 bytes instead of the Key words. The result is the same, because names are zero-padded to 16 bytes. The string_view overload of find_variable then becomes a thin wrapper: it builds the padded key, copies it into a 16-byte buffer, and delegates. Edge cases to keep: a negative memo.entry or a stale generation must still miss. A T_REF hit must still resolve, possibly to -1. A '%' name must still ignore the level. find_and_remember must compute the name length with strnlen capped at 16, so a full 16-character name with no terminator still works. The old file-local table() and stack() helpers stay as thin aliases, so the remaining code in those files stays untouched.

Tests should check several things. A memoized lookup returns the same entry as an unmemoized one. A memo goes stale after an allocate, a free or a level change. A reference entry resolves through the memo. A '%' system name hits across levels. A 16-character name round-trips. Any code that reached stack_depth or function_table_generation through the old definitions probably just needs a rebuild, but that still needs a look.